Closing the main form, or any other path that asks the program to quit, sometimes leaves the process running. The quit request can get lost while the message loop is inspecting its own window's messages. Quitting should end the loop reliably every time, whatever else is pending.

Right now QuitProgram and the WM_DESTROY branch of HandleMessage both call PostQuitMessage(0) and rely on WM_QUIT reaching the message loop. The trouble is that the loop sometimes peeks at messages filtered to its own window. A PeekMessage with that filter can still pull the WM_QUIT out of the queue, so the quit signal never reaches the point where the loop checks for it, and the program keeps running with no window. I want quitting to go through the loop object directly, with FLoop.Quit(), which presumably sets a flag the loop checks when the current dispatch returns. That way quitting no longer depends on a queued message.

Every caller runs from inside the loop's dispatch, so the loop sees the request as soon as the handler returns. I still need to check how FLoop implements Quit and that its run loop actually tests the flag after each dispatch. I also want one place to own quitting, so WM_DESTROY calls QuitProgram rather than duplicating the logic. A test should cover destroying the window while a filtered peek is pending and confirm that the loop exits.